Applying a skin to the main window currently does nothing beyond recording the path, and it always reports failure. Skins should really take effect: their options, window shape (cut corners), cursors and the skinning of the sub-windows should all apply, so that choosing a skin changes the player's look and feel.

Right now TFT_LumoraDVD_MainForm::ApplySkin only stores CurrentSkinPath and returns false, so callers always fall back. I want it to skin the main window and then delegate to the operation form, sub form, control frame and full-screen form. The main form's header needs a few things for that: LoadSkinOptions to read the SkinOpt section of Skin.ini and clamp the maximum window size to the screen, LoadCornerRegions and ApplyWindowRegion to cut the window shape, LoadCursors, and pointers to Image_Bottom_Left (used to decide whether the file-name label fits) and the resizer button so it can get the resize cursor. I keep each of the six corner regions as std::optional<QRegion>, because a skin may leave some corners out and an empty region is not the same as having no corner. rgn_Size records the window size the corners were placed for.

resizeEvent has to call ApplyWindowRegion whenever the size changes, so the shape follows the window. The sub form, control frame and operation form headers gain matching skin entry points. Tests should cover a missing Skin.ini making the call return false, the clamping of the maximum width to the range from 500 to the screen width, and a resize re-applying the region.